Server logins and data can't yet be required to travel encrypted. I want an encryption setting for the connections with three levels: as the driver chooses, required, and required with the certificate verified. A value outside those levels should be reported when settings are checked, not acted on quietly.

CheckSettings already reports connection problems such as the database files and a dbLoginTimeout below 1, but it has nothing for dbEncrypt. The connection specs map that number onto an encryption level, and the options dialog offers only 0, 1 and 2. A hand-edited settings file could still hold something like 3 or -1. I don't want encryptionLevel deciding on its own what such a number means, because the connection could end up weaker or stronger than the user meant. It is better to list it with the other problems.

checkAtLeast only sets a lower bound, so I'll write an explicit range test for 0 through 2. I'll build the message with named() so it matches the other entries, and have it spell out what each number means. A test should feed in -1 and 3 and expect that message, then feed in 0, 1 and 2 and expect no dbEncrypt problem.